The removal code for a shop's service has collected small one-use helpers that make it harder to read than it should be. FileLook has a predicate with an unclear name that is used in only one place. There is a wrapper that only forwards to the error-reporting attempt. Complete carries two optional arguments for a single caller. The code also keeps its own copy of the database layer's whitespace set for trimming default literals. I want these folded into plain code, with trimming taken from the database layer's own. Every item, result and message a removal reports must stay exactly as it is now.

Today FileLook has a member, Carriers(), that answers whether the look's item result is Result::Removed. RemoveLocked is its only user, and the name says nothing about what it checks. Execute wraps Attempt around Connection::ExecuteSql and adds nothing else, yet three statements in RemoveRecords and RemoveButtons go through it. Complete takes an optional `unreadable` file name and a `why` so that step 1 can mark one file Unreadable while every other missing item becomes Unchanged. And DefaultLiteral keeps its own kSpaces string, with a comment saying it mirrors Db::IsSpace, then trims both ends by hand.

None of this is a bug. Each piece is indirection that costs more to read than it saves. The local whitespace set is the real hazard: it can drift from the database layer's definition without anyone noticing. I will use the database layer's trim and its space set in DefaultLiteral, and wrap the result in a std::string because that trim probably returns a view. I still need to check that the trim gives an empty result for an all-whitespace default. The old pair of erases did that, and the loop then stops on the size check.

I will inline Execute at its three call sites as Attempt with a lambda that runs ExecuteSql. Each delete site first builds its statement into a local. In the button loop the per-button prefix already used the name `sql`, so I rename it `clear` to keep it apart from the panel delete. The alternative is to keep Execute and drop only its comment, but a helper that only renames Attempt makes a reader jump away to learn nothing.

Complete shrinks to filling every missing item as Unchanged with the reason. The one caller that named an unreadable file now overwrites items[2 + i] after the fill. That relies on Complete's order, record then button then service.ShopFiles(), and on files[i] being ShopFiles()[i]. I need to confirm that `files` in RemoveLocked is that list. It also relies on items not yet holding entry 2 + i when step 1 fails. That is probably true, because file items are pushed only in the later loop and step 1 collects into `looks`. Indexing by position is also stricter than the old match by name: if two shop files had the same name, the old code would have marked both Unreadable.

Carriers() goes away in favour of a local `carriers` flag in the file loop, computed once per file from look.item.result. The branches stay as they are. A carrying file is removed when shopDone. Otherwise it is set to Unchanged with "kept while the shop still refers to it". After that, filesDone and the push of the item follow as before.

Tests should pin down the behaviour that must not move. DefaultLiteral should unwrap nested parentheses with mixed whitespace, including \f and \v, and should handle a default that is all whitespace. When step 1 fails on the second shop file, exactly that entry should be Unreadable with the error text, and the other six missing entries should be Unchanged with the "could not be read" reason, seven items in all. A refused record delete, a refused panel delete and a refused button clear should each still report Refused with the error from Attempt. A carrying file should be kept, with its message, when the shop step did not finish.